Signing an account in through `ostrel login` against the sandbox only works from inside one test fixture, where the whole interactive exchange is written out with gtest assertions. Other tests and helpers that need a signed-in user cannot reuse it. The sandbox should offer sign-in directly and report what went wrong in plain text.

Today the fixture's signIn helper starts `login -email`, keeping input open. It waits for "code is on its way.", writes the code from sandbox_->code(email), then waits for either "Username: " or "Welcome". For a first-time account it answers with the local part of the email and a blank line. Finally it checks the exit code. Every check is an ASSERT, so the logic cannot leave the test class. I'll move it onto SandboxProcess, which already knows the code. Gtest isn't available there, so the method returns a string: empty on success, otherwise a short prefix naming the failed step followed by the process's out and err.

The caller passes env, because the fixture builds it to point at this sandbox. The caller also passes the handle, so that choosing the email's local part stays a fixture decision. The fixture shrinks to a single ASSERT_EQ against "". One difference: when the original waitFor fails, it reports nothing, and the new "not signed in" message now carries the output. Both the new-account path and the returning-account path still need to pass.